The dialog's logic object exposes every piece of runtime state as one flat list of members: received display text, register shadows, keyboard-change flags, delivery counters, run bookkeeping. This makes it hard to tell which fields belong together, what each part of the code is allowed to touch, and what a test is really checking. The state should be organised into named groups by concern: display, register shadows, flags, delivery, run. Tests should reach each field through its group, so that the structure is visible and stays enforced wherever the logic is read.

Right now the tests read fields such as receivedText, shadowAB, kbdataChanged, successSeen, runRemaining and tickCount directly off corvane.logic() or off the dialog object, as if they were all peers. The logic is being split into grouped sub-structures. Display text goes under display, the AB/AC/B1 shadows under shadows, the keyboard-data change flag under flags, the success and tick counters under delivery, and the remaining-run count under run. Once that happens, every access through the old flat names stops compiling, so each test that touches them has to follow the new paths.

In this options test file that means three spots. The restart check reads the persisted AB shadow through shadows. The factory-default check reads the "default value loaded" notice through display. The terminal-mode test polls flags.kbdataChanged between keystrokes and reads display.receivedText both in the wait predicate and in the final search for "Q?\r820A". I am not keeping flat aliases or forwarding accessors on the logic object. Those would let old call sites keep compiling and would hide the grouping the refactor exists to make visible. Updating the call sites is mechanical, and the compiler will catch any I miss. Some fields, such as protocolCode, fskF2Selected and contactIdSelected, stay at the top level in the factory-defaults unit test. I leave those alone rather than guess at a group for them.

No behaviour should change. The same expectations, such as 0xC4, "1E", "0C" and the display substrings, must still hold, so the existing assertions are the test. The alarm, faults and factory-defaults test files need the same renaming, and it is worth checking any non-test readers of these fields as well.